A column where no cell gives a value (all empty or missing) is typed numeric, so a caller that asks for it as a character variable gets a type mismatch and binds nothing. That refuses a read the data does not contradict, since there is no value to show the column is a number. Such a variable should bind as either kind. Read as text, it should read blank, or "." where the cell is ".". Asked for as a number, it should keep behaving as it does today.

Today xvgetd works out whether the caller wants a number from the seventh argument, or from a width of 8 when that argument is 0. It refuses with kStatusTypeMismatch whenever that differs from v->numeric, or when a numeric variable comes with a width other than 8. A variable whose cells hold no value gets a type with no evidence behind it, probably numeric, so a caller's character request for it fails. The variable record has an untyped mark for exactly this case, and I can use it to relax the check.

I will compute as_text as v->untyped && !wants_number and skip the mismatch check when it holds. The choice has to reach the read, because xyvget picks between copying ds.num and filling from ds.text by ds.schema.vars[i].numeric alone. So the binding carries an as_text flag, set both when an existing binding is rebound and when a new one is pushed. xyvget then takes the text branch when the flag is set. I prefer this to flipping the schema variable to character: it leaves the variable numeric for every other binding and for the metadata, and the choice stays per binding. A number request on an untyped variable still goes through the old check, which passes when the variable is numeric and the width is 8.

I still need to check that ds.text[i] holds the cell's text, empty or ".", for variables stored as numeric, since the text branch reads from it. I also need to check that the text branch pads with blanks to the bound width. Tests should bind an all-empty column as character and expect blanks, and bind a column holding "." and expect "." padded to the width. They should also confirm the same column still binds as numeric with width 8 and reads missing, and that a typed numeric column still refuses a character bind.